The platform contract tests include their shared fixture by a path rooted at a "contract/" directory, so they only build with that one include layout. They should include the fixture from their own directory. The parameter each contract run receives also needs a form that carries more than a bare factory callable. Both must build again without changing test behaviour.

Right now this fixture source includes "contract/contract_fixture.h", and the sibling contract test file does the same. That ties both files to one include root. Changing the include to "contract_fixture.h" in both resolves the header next to the sources and works whatever include root the build sets. SetUp currently calls GetParam()(), which treats the test parameter as a callable that returns the platform under test. The parameter type is probably becoming a struct with a make member, likely so it can also carry a name for the test labels. So SetUp should call GetParam().make(). The instantiation and the header's parameter type need checking so they agree with this.

While I'm in the file, I'm rewrapping the FindFirst/FindNext loop header in DeleteTreeThrough to the wider line width the other files now use. This is layout only. The loop still skips "." and ".." and collects the full path of each entry with its IsDirectory flag. Nothing new needs testing. The existing contract suite has to compile and pass for every platform it is instantiated with.